The inter-frame phase correlation metric sums its phasors in a single serial loop, so it is slow on very large frames. Large frames should take a faster pooled path, while the result stays bit-identical to the plain serial loop for short and long inputs alike.

Today inter_frame_phase_correlation checks its inputs for finite values and then runs one loop that calls ::sincos on each phase difference, accumulates c and s, and returns clamped_modulus of the means. For big frames that serial loop is the whole cost. I plan to keep the loop for n below kParallelPhasors and, above it, build a buffer of differences and hand it to phasor_sums, the shared helper the other order metrics probably use already. Reusing that helper is cleaner than writing a second parallel reduction here. It needs <tuple> for std::tie.

The risk is summation order. A pooled reduction could change the result in the last bits. So the test compares bit-for-bit using same_bits, not EXPECT_NEAR. It checks both a short frame of 100 and a long one of 30000 against a plain cos/sin loop clamped with std::min(hypot, 1.0). Whether 30000 really exceeds kParallelPhasors still needs a look.